When the gateway shuts down there is no way to tell whether media sessions, SIP invite legs or pending request closures are still open or have leaked. Operators and tests need a count of what is left, so that a clean stop can be checked to reach zero.

Today GbsMediaManager::release() swaps out _sessions under the write lock and calls stop(nullptr) on each one. It prints nothing. VideoInviteLeg already reports lingering(), the legs closed before their final answer. Nothing counts live legs or open GbsMediaClosure objects, so a leak of either stays hidden. I will add a process-wide atomic counter to each class: the constructors increment it, a new out-of-line destructor decrements it, and static live() and open_count() read it. I will not keep a registry, because a counter costs almost nothing and cannot keep an object alive by holding it. release() then prints the session count, live legs, lingering legs and open closures to stdout and flushes. It does this after the swap and before stopping the sessions, which is why the numbers may not be zero yet. The manager's source file needs to include the legs header.

The test fixture's teardown should check that session_count(), live() and open_count() all eventually reach zero, so every test must end what it started. New tests should cover two things. First, an INVITE that the SIP stack refuses to send fails the start at once with code 100. Second, a start still pending when the session check drops its session is answered then, and its call is cancelled.